Parts of the test and fuzzing code do not match the project's agreed formatting. Short loops and conditionals sit on one line with their body, some includes are out of alphabetical order, and a few wrapped lines break at a narrower width than the rest of the code uses. As a result, running the formatter over the tree produces churn, and reviews of real changes get mixed up with whitespace noise. The wanted outcome is that these files already read exactly as the formatter would leave them, so a format check passes cleanly and later changes show only their substance.

This helper file for the tests puts many single-statement bodies on the same line as their controlling statement. TrimSpacesOnly strips leading and trailing spaces with two one-line while loops. Layout is written the same way: it appends head lines, sums the country modes, stops once lineNo passes s.LISTMAX, skips blank addresses, adds the proxy list and then the overseas list when their modes are set, and appends tail lines, all in one-line for and if statements. OptionalPart and PlaceUserFile follow the same pattern. Elsewhere the code places the body on its own line, so these spots are what a formatter run flags.

The cause is style drift rather than a bug. The project's formatter probably forbids short if statements and loops on a single line, and these lines were written before that was enforced, or without it. I don't want to add exceptions or disable the formatter around these blocks. The simplest and most lasting fix is to make the code match the formatter's output, so the check passes with nothing special-cased. The same pass touches other files. It reorders includes alphabetically, for example placing vector after string and TestServers after ScratchWorkingDir. It also rejoins the KeepContentEncoding signature, which fits within the wider column limit, rewraps the pointer list in CheckWholeRecord at that wider limit, and re-indents the atexit lambda in the fuzz support header.

In this file every edit is a line break and nothing more. Each loop and conditional keeps the same condition and the same single statement as its body. No braces are added, so the scope stays as it is. The trailing comment on the BlankOrTabs continue, which explains that a bare "deny from" would break the whole site, stays attached to the continue statement it describes, now on its own line. I want to be sure the comment ends up there and not beside the if, because that would make it harder to tell what it refers to.

One change in the fuzz support header goes beyond formatting. Scratch directories are now created under /dev/shm when it exists and is writable, and the temp directory is used otherwise. That is a separate, deliberate change, and I keep it distinct from the whitespace work when describing it, so the reformatting here isn't mistaken for a change in behavior.

Tests need no new assertions, because the expected output of Layout, including the LISTMAX cutoff, the blank-address skip, and the mask suffix, should be unchanged. What should hold is that the existing suite still passes and that the formatter run in check mode reports no differences for these files afterwards.